The diagnostics overlay is built along with the main window, so the window's first paint pays for a panel that most sessions never open. Build it only when it is first opened. It must still get the current look, working wiring and an up-to-date report. The operator panel's cache line must keep updating before that.

Today refreshDiagnosticsReport fetches the overlay's ui() and fills the report, cache, timeline and timing fields. It also sets the operator panel's panelCommonCacheText. Once the diagnostics panel's controls are built lazily on the first ui() call, this refresh would build the overlay just to fill it, which undoes the deferral. So I set the operator panel's cache line first, because it exists with the window. Then I return early when the overlay reports !isBuilt(). I skip the refresh there rather than building on demand, because the built signal handler already calls refreshDiagnosticsReport after applying theme and font size. A panel built later therefore still opens with current text.

Elsewhere, the overlay controller has to stop caching diagnosticsTabView and the close button. It should wire the close button on built() and take its controls from ui() when opening. Tests have to check several things. The tab view is absent before the first opening. After opening, the overlay's palette and tab style match the other panels. The operator panel's cache line updates even while the overlay is unbuilt. Tests that read hidden overlay text must build it first.